The dial-up layer's test file has grown long and repetitive. It carries table rows that pin down nothing new, separate tests that go through the same setup for one extra case, and struct and loop scaffolding that takes more room than the data it holds. The tests should be shorter and quicker to read. They must keep every edge and boundary that matters: the ends of the error table, the NetworkManager mapping's boundary states, a failed status query, the 602 exception, and one box at most while a box is open. Nothing that guards real behaviour may be lost.

Today the text test loops over a table of pairs to check RasErrorText at 600, 601, 750 and 751 and RasStateText(-1). The mapping-table test builds its uniqueness key with three chained arg calls and a null guard on errorName. The link-status test spells each bus notification as a struct of the form letter, state, reason. The Conn_RAS fixture has seven TEST_F cases. Two of them, AFailedQueryTestsNoState and TicksWhileTheDisconnectedBoxIsOpenShowNoFurtherBox, repeat setup that a neighbouring test already does.

The cost is reading effort, not any fault in the code under test. Several rows add nothing. The device states 50 through 90 only show the progress texts again, and "prepare" and "activated" already cover that path. The "no secrets", "no carrier" and "modem not found" failure rows only read nm::mappingTable back, and the uniqueness test already walks that table. The "asleep" global state lies below "connected local", which is the boundary that matters. The 691 refusal case is the same kind of case as 623: a refused dial that gets a Critical box. I drop these rows and keep every boundary row: 40, 100 and 110 for the device, 2 against 3 and more for the connection, unmapped reason 99, reason 1, and which cause wins first.

I could keep the structs and only trim rows, but the notes are what make the table hard to scan. I write each row's notes as a short string such as "d120:24 d30:36 a4:9" and split it in the loop. The letter picks nm::noteDeviceState or nm::noteActiveState, and the two numbers are state and reason. A missing reason falls back to zero through value(1), and an empty string gives no notes at all, which the "nothing heard" and "vanished" rows need. For the mapping key I use S("%1:%2:") and then append QLatin1String(m.errorName). A null errorName should still add nothing to the key, as "" did before, so the uniqueness check keeps working. The two callErrorCode probes become two plain EXPECT_EQ lines. The empty-name probe now passes a null QString instead of S(""). I expect callErrorCode to treat both the same, but that is worth a look.

In the fixture tests I alias Phase to Conn_RAS::Phase. I fold the failed-query rows into the one-tick test, which then covers four rows: dialling, connected, and a failed query that reads Connected or Disconnected without testing it. The expected label comes from the phase. For Failed it is RasErrorText of the query error. The tick runs only while the phase is Dialling. The dial is hung up during the tick only when the phase is Failed, and after HangUpCurrent it is hung up in every row. I keep the check that no box appears at the end, which the failed-query test had.

I move the check that a second box stays away while a box is open to the end of the refusal-and-fall test. I clear shell.boxes first, because boxesShown must count only the new box. With the 691 case gone, the expected value of ended goes from 6 to 5. I check it before the extra dial, so the extra dial does not change it. The progress-tick table becomes a tuple with a comment naming its fields, and I read it with structured bindings. I join short runs of single asserts into one EXPECT_TRUE where they state one outcome.

The tests must still pin the 600/601 threshold and the readings just below and above Connected and Disconnected (8191 and 8194). They must also keep the 602 exemption, the Critical icon for refusals, the double hang-up on refusal, and the 256-character refusal with phase Refused. Other test files get the same kind of trimming, and the header comments that list each file's scope become shorter.